Tag edits do not hold up once they are saved and reloaded. Editing the value of a tag can quietly rewrite that tag's own name. A "¶" typed into a value cannot be told apart from a real line break, so it comes back as a break, or a break comes back as "¶". Tabs and blanks around a bare value change on reload. Setting a tag by a path that spells a name in a different case creates a twin. An add replaces the tag that is already there, and a rename can land on a sibling's name. Containers made along a path are not checked at all. What is saved should read back exactly as it was edited.

Today `TagEditText` cleans names on its own. It turns blanks, tabs and "=" into "_", protects braces, cuts the name to `kSpecTextField`, strips a leading byte-order mark, and refuses an empty name, a line break or a leading ";". It does this to every name, including the name a node already has. So an edit that only touches the value can rewrite a name the file legitimately holds. Name rules also exist elsewhere, which invites drift. I'd rather judge a new name with the single rule, `WrittenTagName` plus `TagNameRefusal`, and pass a `keptName` flag for the case where the name is the node's own, written exactly as it stands. That name is then kept unchanged, and only emptiness is refused.

The value has three mismatches with the reader. First, the reader treats a tab as a blank, so I replace tabs with spaces before `AppendTagEditValue`. Second, a bare value loses its surrounding blanks when read back. If the written part does not start with a quote and has a blank at either end, I trim it. Third, and harder, are line breaks. `JoinLineBreaks` turns each break in a quoted value into "¶", but nothing records which "¶" came from a break. When the value goes back to the pages, `TagRecordOf` only unquotes it. I'll have `JoinLineBreaks` report the offsets of its joins into a `joins` vector. `StoreTagText` will then keep a `TNodeOrigin` holding the text and those offsets on the node, and also in `origins_` keyed by text so undo, which keeps only texts, can find it again. A text with no "¶" needs no record. The new `ValueWithLineBreaks` turns back into "\n" only the "¶" at a recorded join. Without an origin it falls back to every "¶" when `IsMultiLineText` says the value is multi-line, and it drops quote characters. On a refusal I clear `joins` so no stale offsets survive.

`SetTagByPath` only checked for empty path parts. It found an existing child with `FindChildByName` and then tried the lowercased name, and it inserted the intermediate containers under the raw part names. Instead I'll use `ConfigPathRefusal` up front and a `PathChild` helper that also tries `ChildNamed`, so an existing node matches whatever case the path uses. I'll judge every container still to be made before inserting anything, so a refused name leaves no half-built branch. A `TTagDoor` argument tells an add apart from a set. An add that meets an existing tag alerts with `TagExistsRefusal` and selects that tag instead of overwriting it. `NodeWrittenAt` gives the same lookup to callers that only need to find a node.

In `ApplyTagEdit`, a changed name is a rename. `JudgeTagName` with `TTagDoor::Rename` and the node itself as `self` checks it against the siblings. In `CreateTag` I compute the parent and index from the anchor first, so a child of the same written name beside the anchor counts as the existing tag rather than getting a twin. That also means the check for a value-holding anchor has to move after the existing-tag branch. Otherwise setting a tag that already exists would be refused for the wrong reason. `CheckTagEdit` now has to find the node before building the text, so it can tell whether the name is kept.

Other code is affected. The CSV export now calls `ValueWithLineBreaks` for values that contain "¶". `InsertNode` gains a `joins` parameter so pasted or restored nodes keep their origins. The header comment for `TagEditText` needs rewriting. Callers of `SetTagByPath` need checking to see which door each one means.

Tests should pin down several cases:
- An odd existing name survives a value-only edit.
- A typed "¶" round-trips as a character, while a real break returns as a line break.
- A tab or trailing blank in a bare value is written as it will be read.
- A mixed-case path updates the existing tag.
- An add on an existing tag leaves it untouched and selected.
- A bad intermediate container name inserts nothing.
- A rename onto a sibling's name is refused.